When the user closes the programming window while one of its message boxes or file/text choosers is open, or while a procedure is still stopping, the window keeps waiting on that box. New boxes can also pop up during shutdown. Asking to close should end the window: no box should hold it open or appear afterwards.

Today WatchedDesktop wraps the real IDesktop. Every ShowMessage, ChooseFile, ChooseSaveFile and AskText runs through AsBox, which counts open boxes and calls OnAllClosed when the count returns to zero. Nothing tells it the window is going away. So when StopAndClose cancels a running procedure and waits with m_CloseWhenStopped, the run can still raise a prompt, and the user has to answer it before the window ends. I want a closed state on the wrapper: Close() sets it, and Closed() lets callers check it. Once closed, AsBox returns at once, a message answers with request.Default, and every chooser or text prompt returns nullopt, the same as a cancel.

Putting the state in the wrapper covers every caller at one point, so no call site needs its own guard. Boxes that are already open also need handling. StopAndClose should close them the way Esc would: click the escape button if the box has one, otherwise reject the dialog. It should touch only visible dialogs owned by this window. A test should check that after Close() nothing reaches the inner desktop, and that each method returns its default or cancel value.